When a termination signal arrives while the Relatório Administrativo screen is asking whether to save unsaved changes, the prompt should survive the shutdown. The user should still be able to choose to save, discard, or go back, so pending edits are not silently lost.

Today `SaveBeforeLeaving` in TFormRelatAdministrativo opens a modal QMessageBox. Its Discard button reads "Sair sem salvar" and its Cancel button reads "Voltar", and Cancel is the default. The box reports Retry as "save first", Discard as "leave", and anything else as "stay". The termination handler in `RunBalancos` currently calls `form->close()` directly. I am switching that handler to a shared `CloseOnTermination` helper in a new TerminationRequest header. The helper probably closes or rejects any open dialogs before closing the form. If it does, this box would be dismissed without an answer. That takes the "stay" path and could leave the form in an odd state mid-shutdown.

So I mark the box with a `kKeepOnTermination` property, which the helper should respect by leaving the box open. Tagging the dialog itself is lighter than adding a parameter or a registry of protected dialogs. Any other save prompts still need the same property. Tests should check two things. First, a termination signal during this prompt keeps it open. Second, the user's later answer still decides whether the form closes.